The stricter static checks now applied across the project flag the 60 KiB benchmark text and its half-text selection. Their `int` products are implicitly widened to `size_t`, `WPARAM` and `LPARAM`. Silence these findings without changing what is measured, so the build stays warning-free.

The timing program builds 60 KiB of repeated lines and selects from 15 KiB to 45 KiB with EM_SETSEL. Each size is written as an `int` product like `60 * 1024`. The result then goes into a `size_t` comparison, into `std::string::resize`, or into the `WPARAM` and `LPARAM` of SendMessageA. The values are small and never overflow, but a check for implicit widening of a multiplication result (probably a clang-tidy style check) reports every one of them. The other sources get the same treatment, for example `kLargeBlock` becomes `size_t{64} * 1024`.

I could cast the whole product, but then the multiplication still happens in `int`, which is the pattern the check objects to. A suppression comment would only hide it. Instead I give the first operand the target type with brace initialisation: `size_t{60}`, `WPARAM{15}`, `LPARAM{45}`. The arithmetic then happens in the wide type, and braces reject any narrowing. Behaviour stays the same: the text is still exactly 60 KiB and the selection still spans 15 KiB to 45 KiB. No new test is needed beyond the program still running and timing as before.